Small frames paint slower than they should on multi-core machines. Whenever more than one worker thread is available, painting is split into horizontal bands across threads, and every band walks the whole face list. When the scene's triangles cover only a small part of the surface, that repeated scanning and the thread handoff cost more than the shared work saves. Painting should stay on a single thread when there is little to fill, and be shared only when the triangles cover enough pixels to pay for it. The decision must be the same whatever the worker count, and the painted output must not change.

Today `orderFaces` splits the faces into ranges and runs `keyFaces` on each part. Each call fills the depth key and order entry for every face in its range and calls `prepareFacePaint`, so each face's paint record, including its corner x and y, is ready by the time keying finishes. Later, `paintListed` picks a thread count from `workerCount()` and the surface height over `paintBandHeight`, and splits painting whenever that count is above one. Nothing looks at how much there is to paint. Because every band scans every face, a light frame pays the full scan once per band.

I want a cheap estimate of paint work, gathered while the records are already in hand. `keyFaces` is the natural place for it. Right after `prepareFacePaint`, for faces whose `faceKinds` entry is `kTriangle`, I add the pixel area of the corners' bounding box, clipped to `drawingSurface`. A box lying wholly off the surface must give 0, not a negative or wrapped product. So the clamped right or bottom edge can fall below the left or top edge, and I check for that before multiplying. The product goes in `int64_t` so large surfaces cannot overflow. Overlapping boxes are counted more than once, which is fine for a cost proxy. `keyFaces` then returns its part's total.

To combine the parts, I give each part its own slot in a fixed array and sum the array after `runParts`. This avoids a shared atomic counter and any contention. The array is sized `2 * kMostWorkers`, which assumes `splitRanges` never produces more parts than that. I still need to check that bound, or assert it. The total goes into a file-level `paintArea`, which `paintListed` compares against a threshold. That variable needs a declaration visible to this file, probably in the shared header.

A test should pin down several things. `boxArea` should return 0 for a box entirely off-surface, and the correct clipped count for a partially visible box. The summed area should not depend on the worker count. A frame under the threshold should paint identically on one thread and on several. Non-triangle faces should add nothing to the area.